The table-driven test harness can already run another build of the tool through KESTRIN_COMMAND, for example the Windows build under wine. That run cannot pass today, for two reasons. First, the Windows build's standard error is a text stream that writes each LF as CR LF, so every case with expected stderr fails on bytes alone. Second, some cases cannot hold on Windows at all. The harness needs a way to say it is testing the Windows build. It should then compare standard error with that translation in mind, and it should let a case be marked as Unix-only, with a reason, so that the case is skipped there rather than failing.

Right now ToolCommand picks KESTRIN_COMMAND or KESTRIN_BINARY. Nothing else in the test knows which build it is running. TEST_P(Table, Case) compares the .stderr file byte for byte against the unescaped "stderr" field. When the tool is the Windows build, its stderr is in text mode and each '\n' comes out as "\r\n". Every case that writes messages then fails, even when the tool behaves correctly. Some cases also depend on Unix-only behaviour, and there is no way in the table to say so.

Telling the builds apart from the command string, for example by spotting "wine" or ".exe", would be fragile. I'll use a separate environment variable, KESTRIN_WINDOWS, and check it with a small WindowsBuild helper. A new AsTextStream function will turn each LF into CR LF. It is applied to the expected stderr, not to the actual output. That way a stray bare LF from the tool, or a doubled CR, is still caught as a mismatch. I'll leave stdout alone. Cases probably check binary output there, and the header comment only says that stderr is a text stream. I'll put a comment on ToolCommand describing both variables.

For the skip, I'll add a "unix-only" field whose value is the reason. When WindowsBuild() is true and the field is present, the test calls GTEST_SKIP with that reason before it creates the temporary directory, so nothing is left behind. The file header that lists the keys should also mention stdout, stderr and status, and the new unix-only key. On a non-Windows run, the field is ignored and the case runs as usual.

Edge cases: if the expected stderr already contains "\r\n", it would become "\r\r\n". That matches real text-mode output, so the conversion stays a plain per-byte rule. Some cases in the table file probably need unix-only marks, which is worth a look. To check the harness, run it once natively and once under the Windows build with KESTRIN_WINDOWS set. Cases that print messages should pass in both runs, and the marked cases should be reported as skipped, with their reason, only in the Windows run.